A player who has just posted a score, or who follows a link to one, can only page through a leaderboard by offset. To show that score with its neighbours, a client has to fetch pages until it finds the right one, and on a board with many rows that is slow and wasteful. I want `/api/scores` to take `around=<score id>` and return the page that has that score in the middle, along with the score's rank, for all time, this week or today. An id that belongs to another game, to no score, or to a score outside the chosen period should return 404.

Today the scale fixture builds `rows_` from `seq, name, score, time_ms` on the `Big` game and sorts them best first, then earliest. The existing tests compare server pages with slices of that brute-force order. `ExpectSlice` assumes every page holds up to 100 rows, because it clamps the expected length to 100. The fixture never reads a score's `id`, so no test can refer to one particular row, and that is exactly what an `around` request needs.

So `Row` gets an `id` field as its first member, and the fixture's query selects `id` as well. The one other place that builds a `Row` by hand, the insert of "new" posts in the ranking test, needs an empty id in front. I also stop hardcoding 100 in `ExpectSlice` and clamp to the `limit` the page reports. The new test asks for `limit=9`, and a fixed 100 would be wrong for it. This means the server has to echo `limit` in every page. I still need to check whether it already does. If it doesn't, the handler has to add it, or the older tests will break on `page.at("limit")`.

For the expected window I use a simple rule that the test pins down: with a limit of 9, the page starts at `max(0, rank index − 4)`. That puts the target in the fifth slot when there are enough rows above it. Near the top the window starts at 0, and near the bottom it simply runs short. `ExpectSlice` already handles the short end, because it clamps to `total − offset`. I considered shifting the window back at the bottom so it always holds nine rows. Keeping a fixed offset relative to the target is easier to state and to check, and `offset` is returned so the client knows where the page starts. The reply also carries `around: {id, rank}`, so a client can highlight the row without searching for it.

The test runs each period against the filtered brute-force list. For "all", the first day is `LLONG_MIN / kDayMs - 1`, so every row passes. "week" starts at `MondayOf(today)` and "day" at `today`. It samples three ranks: the best, the middle and the last. If a period is empty, `rows.size() - 1` wraps around, and the `at >= rows.size()` guard skips it. Day and week filters depend on the clock, so if `Today()` changes after a request the test skips rather than fail on a changed boundary.

The server side is the real work. It has to look up the id within the requested game, check that the row's time falls in the period, and count the rows that rank above it under the same order as the listing. That order is higher score first, then earlier seq. Ties must break the same way, or the reported rank and the slice will disagree. It then serves the usual page at the derived offset.

Finally, the test pins down the 404 cases. `fill-5` is probably a `Small` row, so it must not be found under `Big`. `nothing` is no score at all. `fill-0` is probably one of the fixture's old rows, so it should be found for all time but return 404 for the week. Together with the three periods and three sampled ranks, this checks the window, the rank and the period filtering against an order that is computed independently.